Each stream's receive buffering copies every payload it gets and sets no limit. A reader that falls behind lets the phone keep pushing until memory runs out. I want one shared input queue for streams and in-memory channels, with these properties. It hands a whole received chunk to a reader that asks for exactly that many bytes, without copying. It can read everything up to the end. It refuses reads once closed. It tells the producer to pause above a high-water mark and to resume once the reader catches up or is waiting for more. The queue needs tests that pin these rules down.

Today MemoryByteChannel keeps its own flat buffer, a head offset and a deque of stack-held waiters, and serves readers strictly in arrival order. The media benchmark works around the copy cost with a borrowed-view source, which is not what a stream's receive path really does. Neither has any notion of flow control, so a slow consumer of one ADB stream cannot hold the phone back. I am moving all of that into a queue of owned chunks, ByteQueue. MemoryByteChannel then forwards feed, finish, parkedReaderCount and both read paths to it. The benchmark feeds it 256 KiB chunks the way the link's reader leaves them.

Keeping chunks as separate Bytes rather than appending to one vector is the point. When a read asks for exactly the size of the front chunk, the queue can move that vector out whole. That is why the first test checks that the returned data pointer equals the storage of the chunk that was fed. It then reads 4 bytes from the second chunk, which is a partial take. Last, it asks for 16 bytes: that drains the remaining 6 and the first 10 of a newly fed chunk. This proves that a copy across chunks still joins them in order. The read goes through a ByteSource reference, as the demultiplexer uses it, so the override of readBytes is what gets exercised and not just a convenience method.

readToEnd has to park until finish, not return what is there so far. The test confirms the reader has parked before feeding two pieces and finishing, and expects all five bytes. Close must win over finish. Once a queue is closed, even bytes fed before the end are refused with the closed kind, not handed out or reported as endOfStream.

Backpressure is the subtle part. holdBackAbove takes a mark and a resume callback, and feed's return value says whether the producer may go on. With a mark of 10, feeding 6 returns true and a second 6 returns false. Reading down to exactly 10 unread must not resume. Dropping to 9 calls the callback once. There is also an edge case where holding back would deadlock. If the queue is over the mark with 15 unread and a reader wants 30, the reader can never be met unless the producer continues. So parking such a reader must fire resume, and while it waits, feeds return true. Once that reader takes its 30, only 5 remain, so no further callback is due and the count stays at 2. The second callback comes from another thread, so the counter is atomic.

AdbConnection has to wire the mark into how it sends OKAYs. Its tests for a slow reader holding the phone at receiveHighWater, and for duplicated OKAYs, probably need a look alongside this. Here I pin down the queue's own rules: zero-copy hand-off of a whole chunk, reads across chunks, waiting for the end, close taking precedence, and the hold and resume thresholds, including the reader that wants more than is buffered.